The MTF window does not grow with its window. When a user enlarges it, the LSF and MTF charts, the results table and the memos keep their design size. The controls beside and below them stay put, and the tick marks on the LSF plot are still spaced for the old width. I want the charts, table and memos to take up the extra room, and the controls next to them to move along with their edges. The ticks should follow the chart's new width. The window should not shrink below its initial size, so no control gets hidden.

Today TForm2 places its controls once, at fixed positions. It has no resize handling, so a larger window only adds empty space. DrawTicks computes the tick positions itself by calling tickPositions(span, g, box->width()) and handing the finished list to the tick box. That list depends on the box's width at the moment of drawing. After a resize it is stale until someone presses Draw again. The fix therefore has two parts: lay out again whenever the window resizes, and have the tick box keep the span and the interval rather than pixel positions, so it can recompute them from its current width.

I'll give TForm2 a growth description of its own, built in placeForFontAndSize. The charts, their paint boxes, the page control and StringGrid1 stretch both ways. MemoLSF, MemoMTF and Memo1 move right and stretch down. ButtonMemoLSF moves right and down. The axis edits move down only. The summary label and the status bar move down and widen. resizeEvent then places everything again. I prefer a shared growth helper that the Wiener window can also use over hand-written resize code, and over rebuilding the form on Qt layouts, which would disturb the stored design coordinates that other tests rely on. When there is no MTF yet, DrawTicks still clears the marks, now through clearTicks.

A few edge cases matter. The minimum size must equal the first shown size, so resizing to 100×100 snaps back to the design layout. Tick rounding at half-pixels has to be deterministic. At a width of 860 the ticks every 10 mm over a 32 mm span fall at 268.75, 537.5 and 806.25, and 537.5 should round to even, giving 538. The column to the right of the page, with ButtonCalMTF and EditAve, moves right by the full growth but not down.

The test loads the point phantom, uses a 64-square ROI, calculates, and clears the LSF axis edits before drawing. It first checks that the minimum size is the first size and that the ticks sit at 0, 175, 350 and 525. After growing the window by 300×200, it pins the following. Chart1View is 860×720. StringGrid1 is 860×756. MemoLSF sits at x 866 with height 680. EditLSFgnd is at y 726. ButtonCalMTF and EditAve are shifted right by 300. The ticks become 0, 269, 538 and 806. Shrinking the window should restore the original geometries. The captions test should also check that no control leaves its container at the smallest size.